The on-screen keyboard can be left scrolled to a point partway through a key, for example after a resize, a scroll-button press or centring a question. That makes the edge key show cut off. The keyboard should always come to rest on a whole key, so the view looks tidy, and the user's place should be kept across resizes.

Today the keyboard view scrolls to any pixel value. The screen test that checks the user's place survives a resize sets the horizontal scroller to 800 and expects 800 after the window grows to 1300 wide. Once sizeInstrumentView snaps the scroll value to a stop after each resize, 800 is probably no longer a resting place, because it falls inside a key. The test would then fail for the wrong reason. Octave starts sit at multiples of 210 in this keyboard's coordinates, and the test already expects 3 * 210 at first. So 4 * 210 is a value that is surely a whole-key stop, and I use it in both the set and the expectation.

What the test should still pin down is that a user-chosen place which is already valid stays exactly where it is after a resize. It should not jump back to the low C, and it should not drift to a neighbouring key.